The command-line tool can inspect disk images (info, content and others), but it cannot write a set of results out to a directory in one step. Users want a `report` command that takes one or more images, writes its output into a required output directory, and supports the usual JSON and parallel-job options.

Today the command and option tables drive both parsing and the help text, and the help test counts 12 command and option labels. It checks that every label is aligned in a single column and that the last command's synopsis is the content one. A new report command takes IMAGE..., an optional --json, a required --out DIR and an optional --jobs N. The --out DIR option is probably new to the option table, which together with the report command would push the label count to 14. I'll have to check whether --out is the only new option or whether a second one comes with it. I'm appending report at the end of the command table rather than inserting it in the middle, so the existing front (info) synopsis stays the same.

The synopsis generator must render a required option without brackets, which may need a flag in the table if it doesn't have one yet. In the test I'll bump the count, find the content command by index size minus two, and pin the exact report synopsis string. The column-alignment check then covers the new labels for free. Parsing and report writing need their own tests elsewhere.